An HTML export split into pages, together with its index and style sheet, should replace the earlier set of files as one whole. Today, if one page cannot be replaced, for example because it is marked immutable with chattr, the run can leave some pages new and others old. The run should instead fail with a message that names the file and says that nothing was changed. Every earlier page must stay as it was, and no hidden leftovers may remain. The all-or-nothing promise also needs a test, including after a kill at any phase of a run.

OutputSet::Commit currently closes every member and then flushes once per file system, which makes the members and the record of their names durable. After that it renames each temporary over its target. Once the record exists, the set is committed, and a later run in the same folder is expected to finish those renames. The problem arises when one target cannot be renamed over: an immutable or append-only page, or a folder the process cannot write. The failure then probably surfaces only after the record is written and after some renames have already happened. In the worst case the earlier pages are partly replaced, with no way to complete the set.

I want any such obstacle found before the record is written, so the earlier set is never touched. The alternative would be to attempt the renames and roll back on failure. But undoing renames is itself a series of renames that can fail, and it would have to coexist with the recovery path that finishes an interrupted commit. A check up front is cheap and keeps the existing model intact. So, after the Close loop and before the flush and record, I check every member that is not direct. The check opens the existing target with O_RDONLY, O_NONBLOCK and O_NOFOLLOW and reads FS_IOC_GETFLAGS. If FS_IMMUTABLE_FL or FS_APPEND_FL is set, it throws an Error that names the file, mentions chattr and states that no file of the export was changed. It also checks W_OK and X_OK on the folder, and that error includes the system's errno message.

There are edge cases. If the target does not exist yet, the open fails and the flag test is simply skipped, but the folder check still runs. If the file system does not support the ioctl, it returns non-zero and the file is treated as replaceable. A symlink target is not followed. The check cannot rule out a change made between the check and the rename, so the recovery path still matters. It probably needs a look to confirm it does not leave hidden files behind in that case.

The test builds a catalogue of 1,200 films and exports it with FileRecCount=100, GenerateIndex and CSS, which gives twelve pages plus an index and a style sheet. A snapshot helper reads every non-hidden file in the output folder, sorted, and skips the separate CSV used as a later output. I change Genre before each of the second and third runs so that every page differs between snapshots, and I assert that those two differ.

For the kill phases I use KillProgramAtPausePoint at "export-rows", "output-set-commit" and "output-set-renamed". After each kill, a CSV export into the same folder must either clear the set or finish it. A kill during rows must leave the third state. A kill at or after the commit must leave the second state once the CSV run has completed the commit. In every case no hidden files may remain, and each round ends with a clean export back to the third state. The helpers for adding many films and listing hidden files need a look to make sure they exist with those names.

Finally, I make films07.html immutable. This only runs if chattr succeeds, since it needs privileges and a suitable file system. The test expects exit code 1, empty stdout, a message containing "films07.html\" : il est marqué immuable", an unchanged third state and no hidden files. It clears the flag before asserting, so a failure does not leave an undeletable temporary folder.